The device connection service reaches into view-model notifiers when a transmitter's connection state changes. When a set with a connected neck speaker is seen, it raises the "Morvith edition connected" and "other than XV-Q20 connected" flags itself. A service should not depend on the view-model layer. It should only report which kinds of set it saw connected and leave raising the stored flags to the caller.

Today `updateTransmitterConnectionState` returns the record copied with the new state. Along the way it calls `morvithModelConnectedNotifier().update()` for an XV-Q20S in the Morvith region and `exceptQ20ConnectedNotifier().update()` for any model other than XV-Q20, but only when the neck speaker is connected. That is why the service includes two view_model headers. I'll make it return a small pair instead: the updated record plus a `ConnectedKinds` value with `morvithEdition` and `otherThanFirstModel` booleans. Then the view model, which already owns those notifiers, calls `raiseConnectedModelFlags(update.seen)`. I'm keeping one call that returns both, rather than adding a separate query function, so the conditions stay next to the state change and can't drift.

The power-off path (`disconnected` with `sendRequest`) still only asks the device to reboot the neck speakers. It returns the record unchanged, and now also an empty `seen`, so it never raises a flag. The conditions themselves stay exactly as they are. The header comment and return type change with this. `ZebControlViewModel` and the existing test have to go through the new helper. The test should still pin down that the flags rise only for the right model, region and neck-speaker combinations. It should also check that nothing but the connection state changes in the record.